In a headless render run there is no screen to show a message from the Earth model (Erdmodul). Such a message probably goes unseen and the run carries on. It should appear on standard error instead, and the run should end with the bad-input exit status, so scripts can see the failure.

StartHeadlessRun checks the options, returning 2 on a failure. It then sets the screen size, attaches a screen and starts the console. Nothing tells the Earth model where its messages should go when nobody is watching. I'll install a handler through SetEarthMessageHandler before the screen and console setup, so it is in place before the headless run goes on. The handler writes one line to std::cerr, with a "lunotrop:" prefix and a newline. It then calls EndProgram(2), which matches the 2 that StartHeadlessRun already returns for bad options.

The message text can hold bell characters ('\a'), which mean something only on the interactive screen. The handler drops them before printing. I'll keep the handler in the anonymous namespace, next to SaveScreen. A test should feed the handler a line containing '\a' and pin down the exact stderr text and the exit status 2.